Generated outputs are written into an output folder that can sit inside the application's own data folder. A download or inline picture is written long after its job started. If the application folder was moved or renamed in the meantime, the writer still recreates the output folder at the old path. Outputs then land in a fresh folder, or in whatever folder now has that name, such as another start's. When the application folder no longer leads to the one the program holds, writing an output should fail with a clear local file error instead.

Today `prepare_output_target` takes only the output folder path. On the blocking pool it runs `create_directories`, chooses a free final name with `free_output_path`, and creates the held temporary file. It returns `Result<OutputTarget, int>`, carrying an errno-style code. Both callers, `download_output` and `write_inline_output_now`, turn that code into an `AppError` through `output_file_error`. Nothing asks whether the folder the path names is still the one the program started with. Because `create_directories` quietly makes whatever is missing, a moved application folder does not fail at all. A new tree appears under the old name, and the output is written there.

The platform side now has a `FolderPin`. It keeps the folder's path, its device and inode identity, and a refusal text. `check()` stats the path and refuses when the path is missing, is not a directory, or has a different identity. A default pin pins nothing and always passes. The same idea already guards the database through `DatabaseFile`, and `AppHandle::app_data_dir()` also goes through the pin. The output path needs the same guard. It keeps a root computed earlier and builds on it much later, so it never asks `AppHandle` again.

I will pass the pin into `prepare_output_target` and check it first, before `create_directories` can make anything. The check is a `stat`, which blocks, so it belongs inside the same pool task as the rest. The comment above the function already explains why that work is kept as one trip to the pool. Checking in `download_output` before `pool.run` would put blocking work on the coroutine thread, and it would widen the gap before the folder is made. The refusal is a text, not an errno, so an `int` error can no longer carry it. The function therefore returns `AppError` itself. The refusal becomes `kFileSystemError` with the prefix "本地文件操作失败: ". The two errno paths inside call `output_file_error` where they happen, and the callers just pass the error on. `pool_file_error` still covers a failed pool run.

Both lambdas capture `download.output_root_pin` by value. That copy is cheap because the pin shares its state through a `shared_ptr` to const. `write_inline_output_now` gains the pin as its first parameter and forwards it. `DownloadContext` needs the `output_root_pin` field, and the place that builds the context has to fill it. It should probably take `app_data_pin()` from the `AppHandle` when the output root is the default under the application folder, and leave it empty for a folder the user chose elsewhere. That construction site still needs a look so the pin and the root stay in step.

Edge cases follow from these conditions. With an empty pin, behaviour matches today's. If the application folder is replaced by a file of the same name, the not-a-directory condition refuses it. If it is moved away and a new folder is made at the old name, the identity comparison refuses it even though the path exists. An output folder that already exists inside a still-held root passes as before, and so do the name choice and the temporary-file naming.

A test should pin a temporary directory as the root, rename it away, and run an inline write. It should expect `kFileSystemError` carrying the refusal text, and it should confirm that no output folder was created under the old name. Another test should recreate a directory at the old name and expect the same refusal. An unpinned write should still succeed. A forced `create_directories` failure should still produce the same `output_file_error` result as before.